The leak chart's C++ source doesn't match the project's formatting conventions. Its access specifiers are flush with the class's left edge, and the default arms of two switch statements are spread over several lines. A clean formatter pass is wanted so that style checks stop flagging the file and later diffs stay readable.

Right now LeakChart puts public, protected and private at column zero inside the class body. The style we use probably expects a one-space indent for access specifiers, and the formatter rewrites them that way. Two state-machine switches, one that assigns isFuite_ and one that assigns isBras_, end with a default arm written over three lines. These are short enough that the formatter's single-line-case setting folds them onto the case label. I am only changing whitespace and layout. The default arms still set the flag to 0 and return, so behaviour stays the same.

I will run the formatter rather than edit by hand so that the result is exactly what the style check produces. Sibling chart files probably need the same pass, which is worth a look. No new test is needed. The existing chart tests should pass unchanged, and the format check should report this file as clean.